When a database file is write-protected and is opened without asking for read-only access, the connection is still opened for reading and writing. Any write that is then refused fails with a bare "database is read only" error that names neither the file nor the reason. The superuser can even write a file that the write-protection rule should keep unchanged. Such a file should be treated as read only from the moment it is opened, and a refused change should say which file it is, why it cannot be written and what the user can do.

At the moment, `Connection::open` takes `readOnly` as the caller passes it. It builds the SQLite URI with a local `fileUri` helper, using mode "ro", "rwc" or "rw". Nothing here asks whether the file may be written. A file the rule protects is therefore opened read-write whenever the caller did not say otherwise. Every place that refuses a write throws `value::Error(value::err::DatabaseReadOnly)` with no text: `execute`, `deleteQuery` for a stored query, and the `SQLITE_READONLY` branch of `Connection::error`. The user learns that something is read only but not which file or why. As the superuser, permission bits do not stop the write at all, so the protected file would be changed.

The project already decides this question in one place, `jet::WriteProtection`. The store layer is moving to it too, for the rollback message and for index updates. I want the connection to follow the same rule rather than rely on what the operating system happens to allow. So when the file is not being created, I fold `WriteProtection(name).applies()` into `readOnly` before the `Connection` is constructed. The flags, the URI mode and `m_readOnly` then all agree. Making the connection read only, rather than refusing to open, keeps the file usable. Queries still live on the connection, so a user can work with it and only changes are refused.

For the message, I add a small `readOnlyError()`. It builds a fresh `WriteProtection` on `m_name` and, when the protection applies, returns `DatabaseReadOnly` with `writeRefused()` as its text. Otherwise it returns the plain error as before. All three throwing sites use it. Checking again at the moment of the error, instead of remembering the result from open, also covers the case where the connection was read only because the caller asked for it. In that case the bare error stays correct unless the file is in fact protected.

The `fileUri` helper moves into `SqliteText` as `sqliteFileUri`, so the store side builds the same percent-encoded URI. Its mode becomes optional there. Here I always pass one: "ro", "rw" or "rwc" on open, and "ro" for `attach`. The `QUrl` include then goes away from this file. Encoding stays as before: the absolute path with only "/" and the unreserved characters left unescaped, so names holding "?", "#" or "%" still mean themselves.

Edge cases. When `create` is true the file does not exist yet, so the protection check is skipped; it would say nothing useful and might misreport. The check runs after the format test, so an unrecognised file still fails with its own error first. `readOnlyError` looks at the connection's main file only. A refused write into an attached database, which is always opened "ro", may therefore get the bare error when the main file is not protected. That needs a look, but it does not change here.

Tests should pin down several things. First, opening an existing protected file without `readOnly` gives a read-only connection. Second, `execute` and deleting a stored query both throw `DatabaseReadOnly` carrying the `writeRefused()` text for that file. Third, a temporary query can still be defined and removed. Fourth, creating a new file is unaffected. Fifth, an unprotected file opened read only still gives the plain error. Finally, a protected file whose name holds URI-special characters still opens, and a file with such characters in its name still attaches.